When an old data or exchange file (older than version 1.4) has a test date that needs the fallback parse, the user should get the notice about it at load or import time. It should come before any failure message for that file, and only once per run. The file reader itself should stay free of UI and global state.

Today LoadDAT copies content.version into the global FileSystem::FileVersion before handing the content to TakeDataFile. Nothing else in this file needs that global, and the reader is meant to touch nothing global and show nothing. The reader now returns the old-date notice in Content::dateNotice, and ImportFile::Result carries one too. So the callers have to show it. I show it at the very top of TakeDataFile, before the switch on content.failure. The notice is kept even when the read fails after the date, so it has to come before the failure message and the ExitProgram throw. I am dropping the FileVersion assignment and the global itself rather than keeping them in sync. The import path calls ShowDateNotice the same way, before its step switch.

ShowDateNotice probably returns early on DateNotice::None and honours vbSupportLib::dateErrorShown for the once-per-run rule. I still need to confirm that in vbSupportLib. The test setup stops resetting FileVersion, and the version check now re-reads the file through FileReader::Read. A new test should load a 1.31 file with such a date, both whole and truncated after the date. It should check that the notice box comes before the load's own message, and that a second run shows it no more.